The benchmark times the whole unattended Compile and each day of a permanent database. It always publishes into an empty output folder, which is not what a scheduled run does. On a server, a scheduled run publishes over the site the run before it left. The benchmark also has no measure of a run that finds nothing new, where the log on the server has already been counted. Both cases should be timed as users meet them. The idle case should be compared to the last day, and the table should show when the idle run made its pages again.

Today CompileStage makes a fresh program folder, writes a profile naming the bench's log and a temporary database, and calls RunProgram once. Every file it publishes lands in an empty output folder. DayStage works the same way. On day 1 it creates the permanent database in its own folder, and the pages folder starts empty. Later days do publish over the previous day's pages, but day 1 never does. The program's real use is a scheduled, repeated run. Publishing over an existing site probably costs different work (overwrites, comparisons), and the benchmark never measures it. The "nothing new" path is not measured either, even though it is the most common scheduled run.

For the whole-Compile stage, I run the program twice. The first run goes into an empty folder and is not timed as the result, but its time goes into the note so the old figure stays visible. The second run is the one measured. Between the two runs I remove the archive folder and call sync. Without that, the second run would probably see the log as already archived and skip the copy, and it would no longer match a new log's run. If the first run fails, I return a failure that names it, so the stage does not report a misleading second run.

For day 1, when DayStage creates the permanent database, I copy compile-program/pages into the daily folder. The whole-Compile stage uses the same log as day 1, so day 1 then publishes over identical pages. The copy is guarded by is_directory and uses an error_code, because the compile stage may not have run (it may be excluded). In that case day 1 quietly starts empty, as before. Writing the day's log moves into a small helper, WriteDayLog, because the idle stage needs exactly the same generation with o.day = day - 1.

The idle stage rewrites the last day's log (s.days) into logs/games_mp.log, syncs, and runs the program on the daily folder, then removes the log. The program should recognise the log as already counted. I check Console.txt for "Nothing new to count, the published pages are up to date". If that line is missing, the run is marked not ok and the note says the pages were made again. That is the regression this stage exists to catch. If the line is present, I rewrite the " pages published" part of the note to say the pages are live and none were made, because RunProgram's note would otherwise be wrong. This relies on RunProgram's note containing that exact phrase; I still need to check it does, or the replace does nothing.

In Stages, the idle stage is added only when s.days > 0, since it reuses the daily folder and the last day's log. It is not given the false flag that the day stages carry; I need to look at what that flag means for scheduling, but the idle stage should behave like the other timed stages. PrintTable compares the idle row with DayStageName(s.days), using the existing times helper, so the note reads as a fraction of the last day.

A test should pin down three things. The idle stage fails when the console line is absent. The compile stage's note carries the empty-folder time. Day 1 still runs when compile-program/pages does not exist. The comment above CompileStage and the one above DayStage should state the new meaning, so the published numbers are read correctly.